Today the program's clipboard only carries bitmaps, so copying whole tiles loses everything except their picture. Copy and paste should carry the tiles themselves between windows or sessions of the program, and still offer a plain picture to other programs.

The Qt clipboard backend today can only clear, put an image, ask whether there is an image, and read one back. The Clipboard interface says it handles bitmaps only. To move tiles, I need a second kind of content. That content is the library bytes that document/TileTransfer produces. I am not inventing a new file format. I am reusing its serialisation and its tilesMimeType(). I put the bytes and a picture into one QMimeData. That way another program still gets an image, while this program can read its own format back. Reading returns an empty QByteArray when there is no mime data or the type is absent, and the interface promises exactly that "no tiles" signal.

Every Clipboard implementation now has to provide setTiles and tiles. That includes the silent desktop stub, which ignores both, and the scripted test clipboard. In the scripted clipboard, setImage and clear should wipe the tile bytes, so a stale tile payload never survives a plain image copy. Tests should check that tiles put on the clipboard read back byte for byte. They should also check that a later image copy makes tiles() empty.